The update window's progress bar does not move during the first moments of a download. When the server sends only part of the file and then stalls, the bar stays at zero even though bytes have already been written to disk. Users may then think the update has hung. The bar should track the bytes actually written, as soon as they arrive. Its maximum should be the file's declared size, but only when that size really counts those bytes. Without a usable size, the total should read as unknown.

Today `Downloader` connects `QNetworkReply::downloadProgress` to `ReportProgress`, which re-emits `Progress(received, total)` while the download is not finished and the status is a success. The trouble is Qt's own signal. It holds back reports that come sooner than 100 ms after the request. So a small first block, or a block followed by a stall, never reaches the bar. `WriteAvailable` already knows exactly how much has gone to disk through `written_`. I will emit `Progress` from there, once per non-empty block, and drop the `downloadProgress` connection and `ReportProgress` entirely. The other route would be to keep Qt's signal and add a timer or a first-report workaround, but that keeps two sources of truth. `written_` is also what the completeness check compares against.

For the total, Qt's `total` is not always meaningful against the bytes we write. `Done` already handles this: a compressed transfer is unpacked by Qt, so its Content-Length does not count the written bytes. I will move that logic into a const helper, `DeclaredLength`. It returns the length header when the header is present and the encoding is empty or "identity", and -1 otherwise. `Done` then fails when that value is non-negative and differs from `written_`, with the same message as before, now using the helper's value. The header declaration swaps `ReportProgress` for `DeclaredLength`. I should probably check that listeners treat -1 as an unknown total.

A test should serve a partial body of 4000 bytes that claims 100000. It should wait until the bar reads 4000 with a maximum of 100000 while the update is still running. Destroying the window at that point should leave the folder empty.